Rewriting an existing archive is slower than it needs to be. Every entry is decompressed and then compressed again, even when the file on disk still holds exactly the bytes of an entry in the old archive. When a file is unchanged, its existing Deflate data should be reused as it stands, and only changed files should be compressed again.

Two related needs come up at the same time. When the new archive is written under a temporary name, error messages should name the archive it stands for. Running out of memory should surface as a memory error, not as a failure blamed on an entry.

Today the Writer has a single way to take a file, add(FileSource). That path always reads the file and compresses it with the Deflate level from WriterOptions. Its failures throw zip::Error naming the entry. The messages name the file actually being written. When a caller rewrites an archive by writing a temporary file and renaming it, those messages name the temporary path and not the archive the user knows.

I want a second entry point, add_unchanged, that takes the file, the open Reader for the old archive, and the original FileHeader. The caller uses it only for entries that extraction reported as exact, meaning the compressed data is one whole stream and can be copied as it stands. The check on whether the file still matches has to happen in the pipeline worker, not in the caller. The worker already reads the file, so it can check that the method is Deflate, the sizes are equal and the CRC-32 matches. If any of these fail, it falls back to normal compression. Every other header field is written just as add() writes it, so the output stays uniform.

The Reader is only declared ahead in this header. It has to stay open and unused until finish(), because copies read through it concurrently, and I document that requirement. I add shown_as to WriterOptions, mirroring the same option on the reader side. The class comment changes so that running out of memory on any thread throws std::bad_alloc from add() or finish(), rather than a zip::Error naming an entry.

Tests should pin down several things. A copied entry must come out byte-identical. An entry whose file changed must fall back to compression. Messages must name the shown_as path, and an out-of-memory failure must come back as std::bad_alloc.